The control-socket fuzz target creates a temporary board root under /tmp and points ROUTER_ROOT at it, but never removes it. Every fuzzing run leaves a directory full of command output behind. The target should clean up its own root when the process exits.

Today setUp makes a unique directory with mkdtemp from a function-local static template and exports it as ROUTER_ROOT. Anything the fuzzed commands write lands there. Nothing deletes it afterwards, so runs pile up stale directories in /tmp. The template is static inside setUp, so no other function can reach the path to clean it up.

I'll move the template to file scope so a small exit handler can see it. I'll register that handler with std::atexit right after mkdtemp succeeds and ROUTER_ROOT is set. It calls delete_directory on the path, which I assume removes it recursively; that helper still needs a look. Registering only after a successful mkdtemp means an aborted setup never tries to delete an unfilled template. std::abort skips atexit handlers anyway. Crash exits will still leave the directory behind, which is acceptable for a fuzzer. A quick check is that a normal run leaves no fuzz-modemd-ctrl directory in /tmp.